When a session log is started while a tab is already connected, the log file correctly begins with the connection heading. The same heading is also pushed through the general logging path, though. That path probably feeds the capture buffer, the audit log and any printer job, which already received the heading at the connect. The result is a second heading in the middle of the session. The late heading should go to the newly opened file only.

Today, when SetFileLogging opens a file while connected, it calls Session.LogHeadingOfConnection. That builds the heading (only if CaptHeading is set and CarrierState is 1) and passes it to Log. Log probably fans out to every sink, much as LogWide does: printer, the session's Capture buffer and the file. So every sink except the new file gets the heading twice.

I'll split the heading's construction from where it is written. A static ConnectionHeading(target, local) builds the text. HeadingOfConnection returns that text, or an empty string when no heading applies. ProcessCarrier can reuse ConnectionHeading instead of formatting the text itself. In LOGGING, a private PutCaptureOnly writes the text to Capture alone. It returns early on empty text, takes WriteLock and then FileLock, and respects CaptTimeMarks and the UTF-8 code page. A failed write calls CaptureFailed, like the other writers.

The test should check two things. The file still starts with the heading before the logged text. The session's Capture buffer must not contain a "Connected to " heading after the connect's own.